Loading or rebuilding the rule database makes a very large number of tracked allocations, and every free or realloc walks the whole tracking table backwards to find its block. The cost grows with the number of live blocks and makes startup slow. Replaying a recorded pool also trusts the serial number alone, so a request larger than the recorded block still receives that block. Lookups should stay fast at any table size. A pool block should only be handed out when it is big enough. Callers need a count of such misses, and a way to set the next serial so a replay lines up.

Today `FindEntry` scans `gTable` from `gCount` down to 1, comparing pointers, and returns 0 when nothing matches. Both `freeloga` and `reallocloga` go through it, so each release costs time in proportion to the live block count. With the rule database holding many small strings and records, that adds up to quadratic work. On the pool side, `mallocloga` takes `gPool[gPoolCursor]` whenever the switch is on, the cursor is in range and the record's serial equals `gSerial`. It never compares the requested size with the record's size, so a longer string than the one recorded would be written past a pooled block.

For the lookup I want a pointer-to-index map beside the table rather than a change to the table itself. The table's swap-with-last removal, and the entries' stable integer indices, are what the rest of the tracker relies on. So I use an open-addressed array `gIndex` of table indices, where 0 means an empty slot; table indices start at 1, so 0 is never a real entry. Linear probing keeps it to plain arrays with no per-insert allocation, which matters inside an allocator. I size it at a power of two with a static assertion that it is at least twice `kMaxTrackedBlocks + 1`, so the load stays at half or below and probe runs stay short. The hash mixes the address with a shift and a 64-bit multiply and takes high bits, because low address bits are mostly alignment zeros.

Deletion needs care with linear probing. A plain clear would cut probe runs, and tombstones would slowly fill the array. I use backward-shift deletion instead. After emptying the hole, I walk forward through the run. Any entry whose home slot is not cyclically in (hole, s] moves back into the hole, and the hole moves to its old slot. The wraparound case, where s has passed the end of the array, needs the inverted comparison.

Every place that changes a pointer-to-index pairing has to keep the map in step. `mallocloga` inserts the new index after filling in the entry, probably once `e.pointer` holds the block. In `freeloga` I remove the freed pointer first, while `gTable[i]` still holds it. Then, when the last entry is copied into slot i, I find that moved pointer's slot and point it at i. `gTable[gCount]` still holds the same pointer at that moment, so the probe finds it. `reallocloga` only has to reindex when the block actually moved: remove under the old pointer, set `e.pointer`, insert again.

For the pool, a record is used only when the requested size fits its recorded size. When the serial matches but the size does not fit, I count a mismatch and still advance the cursor, so later records stay aligned with their serials, and I fall back to `std::malloc`. `TrackerSetPool` resets the count. A locked getter exposes it, and a locked setter for `gSerial` lets a loader start a replay at a known serial. The compact source rebuild and the layout stamp in the other files are probably the callers, but that still needs a look.

Tests should pin down that lookup stays correct through many allocations, frees in random order, and reallocs that both move and do not move. In particular, freeing from the middle of a probe run must leave every later member findable, including runs that wrap past the end of the array. For the pool, a request larger than its record should come from the heap, raise the mismatch count by one, and move the cursor on. A request that fits should still get the recorded address and size.